After the old-data import writes dishes into the database, a dish library window that is already open should show the library as it now stands: the imported folder appears in its tree exactly once, the window and the shared library refer to the same freshly read library, and a new dish gets a code after the imported ones. There is no end-to-end check of this today. Separately, asking to read a library again when it has never been loaded should not load it on the spot. It can wait until it is first needed, and the caller should be able to tell that nothing was reread.

Libraries::Rebuild reads a library kind again, moves the windows showing the old copy onto the new one, and frees the old copy unless an editor still holds one of its documents. When the slot has no library yet, it currently calls Library(kind), which loads it on the spot and returns it. So a caller gets a pointer either way and cannot tell a real reread from a first load. That first load also does work nobody asked for: with no library loaded, no window can be showing one, and the next use of the library would read it from the database anyway. I will make that branch return nullptr and extend the header comment so it says a library not loaded yet is left to be read when first needed. Callers that use the result need a look, because they may now get null. Any caller that just wants the current library should call Library(kind).

The case that really matters is the one with the window open. The test opens the dish library through the menu button, "plButton3", and takes the TBaseFileForm from LibraryWindow(ftCook). It writes an old-version data set and runs ImportDriver::ConvOldData through a Materialiser, the way the window's driver does, choosing only the first import option. Then it calls Rebuild(ftCook).

The test should check several things. The result is not null, since the library was loaded by opening the window. The window's GetFiles() is that same pointer, and so is Libraries::Library(ftCook). The tree contains exactly one item whose text starts with "inport", searched recursively. GetNewCode() is greater than the largest Code in Ry_Lib, so new dishes do not collide with imported ones. The Materialiser is discarded at the end. The null path for an unloaded library would deserve a small test of its own.